The scene-type values are defined twice. The level loader has its own names for them (kLevelTypeAdventure, kLevelTypeHiddenObject, kLevelTypeAdventureBack). The game shell and logic use a second set of names for the same numbers. The id of the minigame that has no game, 4, is also written as a private constant in both the level parser and the game-world tests. This makes it easy for the two copies to drift apart and hard to see that they mean the same thing. I want one shared set of scene-type and minigame ids used everywhere, the loader and its tests included. Behaviour should not change.

The level header declares its own sceneType constants, with the comment that they are the values a level file may give. Scene loading and drawing test against them, TLevel::parseSceneInfo and isLevelType check against them, and so do the game-world tests. At the same time, the play-frame code already compares against kSceneTypeAdventure, kSceneTypeHiddenObject and kSceneTypeMinigame, which probably come from logic/game_ids.h. So two names exist for the same hidden-object and adventure-back values. The minigame 4 rule has the same problem: the parser keeps a kNoMinigame = 4 to reject a minigame hotspot with no way out, and this test file keeps its own kNoMinigame = 4 to check that no such hotspot slips through.

My fix is to have the level header include logic/game_ids.h and drop its local block, not to make the game ids alias the loader's ones. Scene types are a game-wide idea, and the shell already uses the shared names. Pointing the loader at them leaves one source of truth. For the minigame, I switch both the parser check and the test's EXPECT_NE to kMinigameWithoutGame. I need to confirm that it equals 4, or the rejection rule silently changes. I should also confirm that the shared hidden-object and adventure-back values match 2 and 3, since level files encode them as numbers.

Other places have to follow. The scene update, draw and finishLoadingTheScene branches, the folder-scene test and the hidden-object fixtures all move to the shared names. While I am in the shell, its own magic numbers go too: kGuiModeMessageBox becomes kGuiModeMessage, kMinigameHud gives way to kSceneTypeMinigame, and raw gGuiMode 0 and 4 become named modes. That only holds if those ids really equal 1, 4 and 0. Moving the shell includes under shell/state is a separate part of the same cleanup.

No new test is needed. The existing ones should keep passing unchanged in meaning. This file's scene-type checks still tie itemsFolder to hidden-object scenes and backInTime to adventure-back scenes. They still pin level 84 and level 36 as adventure-back, with level 84's backInTime at 85, and hotspots still may not target the game-less minigame. If a shared value differed from the old literal, those tests would fail, which is the guard I want.